The GUI program never tells the office's servers which version is making a remote request, so the hub cannot tell clients apart. Its standard dialog buttons also stay in English when the session is French. Requests should carry the program's version, and Qt's own texts should follow the user's language.

In ProgramEntry::run, the application is created and our own translator is loaded from ":/tr/translate". Nothing sets the application version, though, so whatever builds the remote request has no version to report. The updater already takes its built version from a compile-time macro. Rather than repeat that macro here, I want one shared ProjectVersion::kText that both places read. I set it with QCoreApplication::setApplicationVersion right after the QApplication exists, before any request can go out. The request code probably reads applicationVersion into the "teslVersion" field; I still need to check that. An end-to-end test should compare that field of the first hub request with ProjectVersion::kText.

Qt's own strings, such as QMessageBox's "&No", come from Qt's catalogue, not ours. So I install a QtCatalogue next to our translator in run(). The object must live as long as app, which a local in run() does. A test should load it for fr_FR and en_US and check the No button's text.